The voice-mode numbering and the "is this a mono mode" test are defined more than once. The router has its own enum and helper, and the voice has a separate free function with hard-coded 1..3. I want one shared definition so the router, voice and parameters cannot drift apart.

Right now VoiceModeRouter declares its own Mode enum (poly 0, mono 1, legato 2, unisonMono 3, stack 4) and a static isMonoMode that checks mono, legato or unisonMono. OrviksynthVoice keeps its own anonymous isMonoMode that checks mode >= 1 && mode <= 3. It also compares against a bare 1 in legatoTo. These agree only by luck, so if the parameter's choices ever get reordered, one side breaks without warning. The fix is to move the index enum and the mono predicate into a voicemode namespace in a shared parameters header. This follows how modsrc/moddest are being pulled into a parameters header.

In the router header I'll keep Mode as a using-alias of voicemode::Index rather than deleting it, so code that says VoiceModeRouter::Mode keeps compiling. I'll drop isMonoMode and switch modeFromRaw and route to voicemode::poly, voicemode::stack and voicemode::isMono. Any remaining VoiceModeRouter::isMonoMode callers still need a look. Tests should pin the index values 0..4, that isMono is true exactly for mono, legato and unisonMono, and that modeFromRaw clamps to poly..stack and maps non-finite input to poly.